Frames created from control specs don't look like dialog frames. The default group box puts its border below the title, which shifts the drawn rectangle away from the area the spec lays out. We want a thin line whose caption, if any, sits on the top edge, so the frame's rectangle matches the spec. The display field's text should also sit closer to its edges.

Today CreateFrame just builds a QGroupBox with the caption and no focus. With the default style, the box reserves space for the title above the border, so the visible rectangle starts below the title rather than at the frame's geometry. Legacy dialog frames draw a line whose title straddles the top edge. To reproduce that, I'll give the group box a style sheet with a 1px solid border in palette(mid). I'll set margin-top to half the caption font's height, so the border runs through the middle of the title. The title is placed with subcontrol-origin margin, a small left offset and a little padding so the line breaks around the text. When the caption is empty the margin is zero, and the line sits exactly on the frame's top.

I measure the height with the parent's font because the frame inherits it. This assumes parent is non-null, which it probably always is here, but that is worth checking. A style sheet is simpler than subclassing with a custom paintEvent and stays within Qt's styling.

Separately, CDisplayField gets a document margin of 2 to tighten the text inset. A test should check a captioned frame and an uncaptioned one, confirming the border lies on the top edge in each case.